The C++ sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Short `if` bodies sit on one line in one file and on two in the next. Several `case` labels share a line in one switch and get a line each in another. Access specifiers, trailing comments and include order vary too. The result is noisy diffs and style arguments in review. I want every source and header in one consistent style that a formatter produces and can re-apply, so layout stops being a manual concern. Behaviour must not change at all.

The formatting code shows the mix clearly. `TFmtArg::AsInt`, `FloatText`, `IntText`, `Pad`, `ReadNumber` and `FormatText` all open their bodies with the brace on the following line. Guard clauses like `if (Precision < 0)` and `if (Next == Args.end())` spread a single statement over two lines. The switches in `AsInt` and `AsFloat` pack `case fkInt: return Int_;` onto one line. In `FormatText`, the integer and float conversions list five or six labels on one line, and the flag loop chains `if (F == '-') Conv.Left = true; else if ...` on single lines. The header indents `public:` and `private:` flush with the class. The page decoder header aligns trailing comments in columns, and the fuzz checker lists `<cstdio>` before `<charconv>`. Nothing enforces one style, so each edit follows whatever the author was used to.

Hand-editing would drift again. I would rather write the style down once as formatter settings and run the formatter over everything. The settings I want are these. Braces attach to function signatures. A short `if` without an `else` may share its line. Every `case` label gets its own line. Access specifiers are indented by two. Trailing comments are not column-aligned. Includes are sorted. Lines are wrapped at a fixed limit.

The `if` rule needs care. Collapsing applies only to an `if` that has no `else`. That is why the flag chain in `FormatText` spreads out to one statement per line, while guards like `if (I >= Fmt.size()) break;` join up. The `else if` ladder picking `std::chars_format` stays multi-line, and so does `Pad`'s `if (Conv.Plus)`, which is probably part of an if/else. Nested bodies such as the `for` over `Text` that upper-cases `'e'` keep the loop on its own line and join only the innermost `if`.

Over-long lines get wrapped. The `std::to_chars` call in `IntText` with its `INT32_MIN` mask breaks across three lines. The `EReportError` message in the writer breaks after `std::to_string(L) +`, and the "16383 at most" text must read exactly as before.

The change has to be layout only, so I need to check where a formatter could plausibly alter meaning. Joining an `if` body onto one line cannot create a dangling `else`, because the rule skips any `if` that has one. Splitting a string literal is safe only if it stays a plain `+` concatenation with no spaces lost at the break. Include sorting moves `<cstdio>` after `<charconv>`. For standard headers that is harmless. Project headers that rely on being included in a certain order would need a look, and so would any block that must not be reordered. Comment realignment only changes whitespace before `//`.

Nothing else should change. The constructors of `TFmtArg` stay templated on `std::integral` and `std::floating_point` and are only folded onto one line each. `PutInt` still emits its four bytes low byte first. `Width` and the other `TPageHead` fields keep their defaults.

For testing, the existing formatting and report tests should pass unchanged. One quick sanity check is that the project still builds with no new warnings. To keep the result in place, a check should run the formatter over the tree and fail if it would produce any difference. That keeps future edits in the agreed style rather than relying on reviewers to spot it.